When xmllint is not installed, the export writers test that checks pages for valid XHTML does not tell the developer what is wrong or what to install. It should fail plainly, saying the tool is missing and naming the Debian package that provides it, as other tool-using tests should.

Today xhtmlFaults starts xmllint through QProcess and waits up to 60000 ms for it to finish. If the program is not on PATH, the result is probably a generic start or timeout failure, or empty output mistaken for a valid page, with no hint about the package libxml2-utils. The sqlite3 helper in the database tests has its own hand-written message, and DebianPackage has a missingTool that needs the caller to pass the package name. So the knowledge of which package brings which tool is scattered.

I'm putting one missingTool(tool) into the shared ChildProcess.h header, backed by a table from tool to package. It uses QStandardPaths::findExecutable, skips paths containing '/', and returns an empty string when the tool is present. In xhtmlFaults I return that message as the faults, so the test reports it instead of passing or failing vaguely. DebianPackage drops its own version, the sqlite3 helper switches over, and runChild checks first. A test should pin down that a missing tool's message names its package.